The window start-up end-to-end test has a name claiming the run ends with the checks shown, but that is not what the test is about. The name should describe what the run actually verifies, registering and fetching the status, so test output and failures read correctly.

Today the slot is called startUpRunEndsWithTheChecksShown, with a matching startUpRunEndsWithTheChecksShown_data that feeds a stackArguments column. One row passes "--ingress-unavailable" with "2" to the dev stack. I read the body as probably asserting that the started program registers and then fetches its status, so the current name describes the wrong thing. I am keeping the behaviour and the data rows as they are and changing only the name. Rewriting the assertions to fit the old name would test something other than what we want.

QtTest finds the data function by taking the slot name and adding _data. So the declaration under private Q_SLOTS, the definition, and the _data pair all have to be renamed together. If the slot and its _data pair fall out of step, the rows are silently dropped and QFETCH fails. After renaming, the test list should show the new name and every data row should still run. Alongside this, the dev-stack fixture stops its child with SIGTERM on destruction so it removes its socket and ready file. The QJsonArray include also moves into the fixture source.